Sound, Music and AudioStream each carry their own copy of the same playback plumbing: the loaded check, allocation, default volume/pitch/pan, unload, play/stop/pause/resume, the valid/playing queries, the cached volume/pitch/pan properties, update's sample checks and the non-owning stream view. The copies have already started to differ in small ways, and a fix made in one type is easy to miss in the others. I want that common behaviour defined once and shared by all three types. The Python-visible behaviour of every type, including each type's defaults and error messages, must stay exactly as it is.

Today the Sound code keeps a boolean is_loaded that tests _raw.stream.buffer. It also has a private allocate that sets the vtable and puts None in _stream, and new_sound sets volume 1.0, pitch 1.0 and pan 0.5 by hand. Then it builds a non-owning AudioStream view through cfrom_struct and attach_view. On top of that come templated control, query, get_cached and set_cached helpers, plus unload and update. Music has near-identical copies: its run template, its own inline view building, and its own defaults. AudioStream has its own loaded, set_defaults and allocate. The copies diverge only where they must, and that is the part worth keeping.

I plan to lift all of this into one class template parameterised on the Python type, the raylib record type, a "loaded" function and a release function. The key choice is what "loaded" returns. A boolean is enough for Sound and Music, but an AudioStream view has to hand raylib its owner's record through _shared, not its own _raw. So loaded returns a pointer to the record to use, or null. Sound and Music switch their is_loaded to that form, returning &_raw or null. Every call site then reads "if there is a record, call raylib with it". I am not passing a member pointer to the record, because the view case can't be expressed that way.

The differences have to survive as parameters rather than be flattened away. Music's new pan reads 0.0 while Sound's and AudioStream's read 0.5, so set_defaults takes the pan with 0.5 as the default. AudioStream has no stream member, so allocate takes an optional member pointer and only stores None when it gets one. update differs too. Sound checks the data against its stream's sample layout and also rejects a frame_count larger than frameCount, with the same "frame_count is %d, but the sound holds only %u frames" message. I'm modelling the extra check as a pack of fit predicates run after the layout check. The layout comes from a function because an unloaded record still has one. The old order stays the same: data first, then length, then the raylib call only when loaded.

dealloc's save-and-restore of the raised exception around release moves into the shared code as well. Sound's destruction still detaches the view and clears _stream and _source afterwards. The view building moves into a helper that takes the embedded stream, the reference slot and the view link. It should probably make the view from the stream inside the record itself, not from the parameter copy; the contents are identical at that point. Sound keeps its Py_DECREF on failure, and Music returns null and lets its holder drop the object.

Music's entry dispatch and its seek need adjusting to the pointer form. AudioStream's own property and method tables also need a look, so that they use the shared members and not local copies. The Sound tables switch to the shared unload, update, control, query and the volume/pitch/pan property builders. Those builders must keep the existing docstrings.

Tests should pin the unchanged surface. On an unloaded Sound, play/stop/pause/resume do nothing, and valid and playing read False. Setting volume, pitch or pan there is still cached and read back. unload twice is harmless. update rejects bad data before checking length, and raises ValueError with the frame-count message when frame_count exceeds frame_count. A fresh Sound reads pan 0.5 while a fresh Music reads 0.0. Alias release order and the stream view's non-ownership should also be rechecked.